kolvane-cli's --from and --to and the archive window's From and To fields are meant to accept exactly the same time texts. Today each side checks them with its own code, so the two can drift apart without anyone noticing. Nothing proves that a text the command line rejects is also rejected by the window, or that both report it in the same words. Both sides need one shared rule, tested against one table of cases. The help text and man page should also show an archive as ARCHIVE.kolvane, not ARCHIVE.db.

Right now CArchiveFilter::Check builds its error from TimeError("--from", m_from) and then "--to". CArchiveDlg::ReadFilter repeats the same steps under "From" and "To": skip an empty bound, otherwise call TimeError. The two copies agree today only because someone wrote them the same way. I'll move the rule into one RangeError(fromName, toName) on CArchiveFilter. It returns TimeError for the first bound that is not empty and not a time prefix, and an empty string when both pass. Check and ReadFilter then just pass their own names. I could have had the dialog call Check, but Check uses the "--from" names and also checks levels, which the dialog handles itself with its own message. So passing the names in is the better fit.

The tests should show the two front ends stay in step. A single table of time texts, TimeTextCases in tests/archive/TimeTexts.h, is used by both the CLI test and the window test, which then can't pick different inputs. In this file, a parameterized TimeTextTest runs each case through Parse with "--archive a.kolvane" and then --from or --to. An accepted text must give ParseResult::Run and land unchanged in m_from or m_to. A rejected one must give UsageError, and the error must contain "<name> wants a time". The window test checks the same table against m_editFrom and m_editTo. It expects a rejected text's count line to equal TimeError under the window's name.

All of this sits behind KOLVANE_ARCHIVE, like the rest of the archive code. The help/man test also gets a guarded check that both texts mention "ARCHIVE.kolvane" and never "ARCHIVE.db". That pins down the placeholder naming, to match the extension the archive window's chooser shows first. The help and man text themselves probably still need that wording change.